A GIF with many full-screen frames passes the picture header check as if it were a single picture. The check only measures the logical screen, widened by frames that reach past it, yet a decoder keeps every frame in memory at once. So sixteen 4096 x 4096 frames are judged the same as one. Icons already count all of their frames together. GIFs should too, so that a many-frame GIF over the limit is reported as too large before anything decodes it.

Today ReadGifExtent walks the blocks and widens header.Width and header.Height to cover each frame's left plus width and top plus height. It never sets header.Pixels. ReadPictureHeader therefore sees Pixels at 0 and fills it with Width times Height, saturating to UINT64_MAX when a side exceeds UINT32_MAX. WithinImageLimits only ever sees one screen's worth of pixels, however many frames follow. The icon path avoids this by summing its frames with SaturatedSum, so GIF just needs the same treatment.

In the frame loop, right after widening the extent, I add each frame's width times height to header.Pixels through SaturatedSum. The product of two 16-bit sides cannot overflow, but the running sum over a long file can. SaturatedSum sits below the GIF code today, so it has to move up above SkipGifSubBlocks. I could leave ReadPictureHeader's "only if zero" fallback alone, but a GIF whose frames are all smaller than the screen would then report fewer pixels than the screen itself, which the decoder still allocates. So ReadPictureHeader should take the larger of the summed Pixels and the area. For icons the sum probably already covers the area, so that should not change their result, but it deserves a check. A GIF whose walk finds no frame still ends up at the screen area.

For the test I need a small builder. It writes a GIF89a screen with no global colour table and a run of full-screen image descriptors. Each descriptor has no local table, a code-size byte and an empty data sub-block, and the file ends with the trailer. The test rows should show that four 4096 x 4096 frames stay within the limit while sixteen are TooLarge. That proves the frames now count together, where before both would have passed. The test comment should name GIFs alongside icons.